When an OAuth2 sign-in or a token refresh goes wrong, the user gets one blanket message: "sign in again", plus a vague "the sign-in server did not answer". That covers a refused login, a browser that never came back, a port that could not be opened, a code the server rejected, an unreachable server and a locked keyring, and these need different actions from the user. Each should have its own accurate explanation. A failed sign-in should also read differently from a grant that truly needs signing in again.

Today ErrorCode ends with a single account-secret code, SignIn, and the Fault list has TokenEndpoint doing triple duty. OAuthSignIn uses it for its timeout, for a listener that cannot bind, and for any browser error other than access_denied. TokenClient also reports every failed request as ErrorCode::SignIn with Fault::TokenEndpoint. Its text, "přihlašovací server neodpověděl", is wrong for most of these. A network hiccup during a background refresh tells the user to sign in again, and an unreachable server cannot be told apart from one that answered with an error.

I'll add two codes. SignInFailed covers a browser sign-in that ended without tokens, which is a failed attempt and not a lost grant. Keyring covers a desktop keyring that withholds the secret. SignIn keeps meaning "the grant is missing or revoked". I'll split the faults into SignInError, SignInTimedOut (its detail is the minutes), SignInListener and CodeRefused. TokenEndpoint now means "could not be reached", and TokenEndpointError means "answered with an error or nonsense". TokenForeignServer guards OAuth accounts whose server is not the provider's. I'm extending the enums rather than packing more into the detail string, because the code drives the headline the user sees while the fault and detail explain it.

TokenClient needs a purpose flag. During sign-in everything becomes SignInFailed. During a refresh, an unreachable endpoint becomes a Connect failure, because it is transient, and other faults stay SignInFailed. Every new enumerator needs a text case in SessionError.cpp. The error word from the browser should be cleaned and shortened, with "-" when it is empty. Tests should pin the mapping from purpose and fault to code, the minutes computed from the timeout interval (at least 1), and that each new code and fault has non-empty text.